When a post fails, the error box shows only libcurl's wording. It never tells the user whether their message left the machine, and where the server never answered it does not even name the server. Someone who sees "Couldn't connect to server" cannot tell whether to send again.

Where the connection was never made, the box should open with a note supplied by the caller saying the message was not sent. Then comes a plain reason that names the server: name not found, connection refused, no route, or timed out. Then the technical text.

Where the request did go out, there should be no such note. The "did not answer in time" text should name the server. The post should report that it has ended before any box appears.

Right now `TimedOutText` is just "The server did not answer in time.", and every other fault in `faults_data` goes out as `curlErrorText`, which is libcurl's message plus its detail. In `faults_data` each row has a single anchored pattern for the whole text. That works while the text is one line, but it leaves no way to check the two things users actually need: whether the message was sent, and which host failed.

The deciding question is whether the request may have left. A libcurl code alone can't answer it. Code 28 covers both a connect that never completed and a server that accepted and then stayed silent, and only the first of those is "not sent". So I'm adding a `sent` column to the test table. Refused, unresolvable, no route and connect timeout are false. Close early, resets, a short transfer and the silent server are true.

In the implementation I mean to take the reason from the system's errno for the last connect, which is what `connectReason(long osErrno)` is for. I'll word it with "The server %1" or "The proxy %1". Where the number says nothing more, the reason comes out empty.

The expected text becomes the caller's note, a blank line, the plain reason, a blank line, then libcurl's text. I set `post.NotSentNote` to "Not sent here." and put it in front of the pattern only when `sent` is false. Since the text now spans lines, and the connect rows end in ".*" because libcurl may add more after the "after N ms" part, the regular expression needs `DotMatchesEverythingOption`.

The silent-server row now expects "The server 127.0.0.1 did not answer in time." The connect-timeout row expects only "The server 127.0.0.3 could not be reached: timed out.", with nothing after it. That is the timeout wording when the request never left.

Two new rows need setup. For "no route" I use 192.0.2.1. The test namespace probably has only loopback, so any other address lies beyond every route and libcurl reports code 7.

A connect timeout is harder to produce on demand. I bind a `QTcpServer` on 127.0.0.3 port 80, pause accepting, and call `::listen` on its descriptor with a backlog of 0. Then I fill the queue with one `QTcpSocket` that does connect. After that the kernel should drop every further SYN, so the post's connection is never made.

That row shares the silent server's timing window of at least 450 ms and under 3000 ms. This suggests the connect wait is bounded by the same `ReceiveTimeout` of 500. I'll confirm that in the implementation rather than assume it.

There is an ordering edge as well. Callers probably re-enable their controls when `Ended` fires, and the error box is modal. If the box came first, the dialog would sit locked behind it. So I record `recorder.errors.size()` at each `Ended` and expect {0, 0}: the earlier successful post ends with no box, and the failed post ends before its box goes up.

The dialog fixtures' failure rows need a `boxStart` column. It holds the real "Your message was NOT sent…" note followed by the server sentence for refused and unresolvable hosts. A reset should begin directly with libcurl's text.

The test should pin down several things: the note appears exactly when nothing left and never otherwise, the host is named in both the timeout wordings, a connect timeout is told apart from a silent server, and `Ended` comes before the box.